There is no way to have the computer play Blue in an ordinary new game. Every new game seats a person on Blue, and the new-game dialog only decides who plays Green. So anyone who wants to watch the computer play both sides, or let it open as Blue, has to go through a saved record. I want a choice under Configuration, after Computer strength, for whether Blue is a person or the computer. It should be translated like the other menus, remembered between runs, and combine with the dialog's Green choice. The pause and step-a-move commands should appear only while a game is actually being watched.

Right now StartNewGame always seats game_.Person() on Blue and only lets the dialog's computerPlaysGreen flag decide Green. FormCreate seats only Green, using ChosenComputer(), before game_.Start(). So the only way a level gets onto Blue is through a loaded record, and New game takes it off again. Nothing in the form holds a wish for a computer Blue, so there is nothing to read when a game starts. Storing that wish in the new-game dialog would mean changing its signature and its callers. A checkable pair of actions fits better: it is one persistent preference that applies to every new game and sits next to Computer strength.

I'll add a Players submenu to Configuration1, built right after BuildStrengthMenu so it comes last in that menu. It holds two checkable actions, Bluehuman1 and Bluecomputer1, in one QActionGroup so exactly one is checked. Triggering either one writes a new Setting::ComputerPlaysBlue, and on startup the stored value decides which one is checked. Their titles get set in RetranslateUi like the rest, so the Czech strings come through the usual translation files, which also need the new entries. Choosing the option should not reseat the game already in progress. It takes effect at the next StartNewGame, and in FormCreate for the first game of a run, which is how "remembered" becomes visible.

I need a single place that says which player the computer on Blue is, so I'll add BlueComputer(). If an engine program has been attached for Blue, that engine is the one to use. Otherwise it is the level whose StrengthItems entry is checked, and if none is checked it falls back to StoredStrength(). UseEngine gains a colour argument and passes it to AddEngineProgram. For Blue it checks Bluecomputer1, seats the engine, and returns before the Green-only wiring that renames EngineItem. The callers of UseEngine, and AddEngineProgram and EngineProgram in the game class, still need a look to make sure they take the colour.

Changing strength is the edge case. ChooseComputer already reseats Green when Green is not on the board. Blue should follow the new level in the same way, but only when Blue is a computer, meaning it does not answer on the board, and is not the Blue engine program, which must not be replaced by a level. Without that condition, picking a strength could push a person out of the Blue seat, or push an engine out.

With two computers now possible from the menu, watched games become common. Pause and Next move are only greyed out in a game a person plays, which clutters the Move menu. I'll keep the separator I add before Pause1 as WatchSeparator, and toggle the visibility of it, Pause1 and Nextmove1 on game_.Watched(). Nextmove1 is then enabled purely on Paused(), because when it is visible the game is already watched. The existing watched-game test should assert that Pause1 is visible rather than enabled.

The test should pin down several things. The Players menu is the last entry of Configuration, right after the strength menu. Its titles read correctly in both languages, and it starts on a person. Triggering the computer choice leaves the current Blue seat alone. After that, StartNewGame seats the chosen Easy level on Blue whether the dialog puts a person or the computer on Green, and the game counts as watched exactly when Green is also a computer. Finally, a restart keeps the choice and starts the first game with the computer on Blue. Switching back to a person puts a person on Blue again from the next new game.